Tests sometimes need to put files other than window screenshots into the test-output folder, such as pictures for people to look at. Today the folder logic exists only inside the screenshot saver. Also, after a test has marked certain dialogs or message boxes to be shown for real, that marking can carry over into later tests, and it should not.

Right now SaveBuffer does everything at once. It reads TRUMVALE_TEST_OUTPUT, falls back to TRUMVALE_TEST_OUTPUT_DIR when that variable is unset or empty, creates the directories, and builds folder + "/" + name + ".png". A new online test, where the server goes down while a dialog is open, probably wants to write its own files under the same folder. Copying the lookup into that test would let the two copies drift apart. So I am moving the folder resolution and directory creation into a small helper, OutputPath, which takes a file name and returns the full path. SaveBuffer then just calls it with name + ".png", and its result does not change. The helper's declaration in the header says that it creates the folder.

The platform layer is gaining SetLeftToPlayer. It keeps two static predicates, one for dialogs and one for message-box text, and they decide what is really shown while a script is active. Those slots persist across tests, just like the dialog, shell and sound scripts. ScriptedUi's destructor already clears those scripts, so it also has to reset the left-to-player slots to null. Otherwise a predicate set by one parameterized case would leak into the next one. A test should check that SaveBuffer's paths stay the same and that nothing is left to the player after ScriptedUi is destroyed.